When a person clicks something in the program and types right away, the window manager holds the click back until it has raised and focused the clicked window. It does not hold the keys. On a busy machine the keys reach the program before the press, and they miss the window the click opens: a chart value box, a dialog opened from a soft key, or a keypad or pick list opened inside a dialog. Sometimes a dialog even acts on them, and Return then counts as its Ok. The real-keys test rig cannot reproduce this ordering today. It needs a way to make it happen on purpose and to check that the keys end up in the window the click opened.

The rig drives the running program from its own thread through xdo. SoftKey aims the pointer at a column's soft key. It waits until the panel's paint box is under the mouse and reports that index as hot, and only then sends the click. Aiming and clicking happen in one step, so a test cannot put anything between them. The rig also has no record of mouse presses the program received or of which top-level windows it showed. Without that it cannot tell whether keys came before or after the press, or whether a particular window opened.

The cause is outside the program. The window manager grabs the button so it can raise and focus the clicked window, and it releases the press only after that. Keys typed after the click are not held, so they can overtake it. Timing alone will not reproduce this reliably. The clean way is to freeze the window manager. The harness already starts one under its own X display, and I will take its pid from the TERVAN_WINDOW_MANAGER_PID environment variable. I send it SIGSTOP, click and type, wait until the program has seen every key, then send SIGCONT. If the variable is missing, the case fails with "no window manager to stop" and nothing runs.

To do that I split SoftKey. AimSoftKey does only the aiming and returns true once the key is hot. SoftKey becomes AimSoftKey followed by the click, so existing callers behave as before. ClickHeldBack takes an aim function, the keys to type before the click, the keys to type after it, and a delay. It can optionally type the "before" keys first, sleep 0.1, then click and type the rest in a single xdo call. To know every key arrived, I read ui::KeyHandOver::KeysSeen on the UI thread before and after. I expect two events per key, one press and one release, so the target is seen plus twice the number of keys.

To confirm the press really came after the keys, I add a small event filter, TInputLog, installed on qApp at the same moment the rig's thread starts. It counts MouseButtonPress on window-type objects. It also records the object name of each widget that is a window when it receives Show. If the press count changed while the manager was stopped, the click was not held back and the scenario is invalid, so the test fails with a message saying exactly that. If the keys never arrive, that is a separate failure. The manager must be resumed in both cases, so SIGCONT is sent before any failure is reported. The log is read only on the UI thread, through OnUi. ShownSince is documented as UI-thread only, and WindowsShown wraps its read in OnUi. The log lives as a member of the rig. It is declared after the other members and outlives the thread, which is probably enough, though its lifetime against the filter installation still needs a look.

The program side changes together with this. KeyHandOver's handler has to notice a press that arrives after keys it is holding and pass those keys on to what the click opens. It also has to re-type keys the main window already took. That logic belongs in KeyHandOver. The rig's job is only to produce the ordering and observe the result.

The test should cover several targets: the chart's scale and reference boxes, which are modeless; a dialog opened from a soft key; and clicks inside a dialog that open their own keypad, pick list or table. For each, it should check that the expected window appeared since the click, that the typed value landed there, and that a digit typed before the click stays out of the box. It should also check that a dialog clicked inside does not treat Return as its Ok.